The file size limit setting rejects values written with a decimal comma, such as "1,5 MB" or "1,5m". Users in locales that use a comma as the decimal separator type limits this way, and these should be read as 1.5 MiB, exactly as "1.5m" is today.

ParseFileSizeLimit already accepts decimal fractions with a point ("1.5m", "0.5KiB", "2.0005k"), suffixes in either case, "none", and plain byte counts. It also has a list of texts it must reject. A comma in the number is probably not handled as a decimal separator, so "1,5m" either fails or parses wrongly. The simplest fix is to treat a single comma in the numeric part the same way as a point, before the fraction is read. I will not use the locale's own decimal point for this, because a point must still be accepted everywhere. I also need to check how a space between the number and the unit is handled, since "1,5 MB" has one.

The test should pin down that both "1,5 MB" and "1,5m" give 1572864, the same result as "1.5m". I should also check that no text in the rejection list starts being accepted once commas count as decimal points. Where a value is shown back to the user is probably worth a look too.